The pattern select strip shows only which pattern is chosen for editing. It does not show which pattern the arpeggiator is playing, or which one comes next in the chain. That makes chained patterns hard to follow while they play. The strip should light the playing pattern and mark the one that follows. It should also keep MIDI learn working as it does now.

Right now addStrip builds every choice parameter as a Learnable<ChoiceStrip>. It attaches the onLearnMenu hook that opens the learn overlay's menu, then stores the strip in a vector typed to that exact class. For "ptn_select" I want a PatternButtons instead. It needs the ptn_select, ptn_chain and arp_on parameters plus a callback, sequencerView, that reads the playing pattern, the chain position and the chain letters. So the vector has to hold the base ChoiceStrip, and the learn hook has to be set before each object loses its concrete type. A small generic lambda does that for both branches and returns a unique_ptr<ChoiceStrip>. I branch on the id string rather than adding a parameter to addStrip, because only this one strip differs.

Elsewhere, the learn hook lookup needs a case for Learnable<PatternButtons>. The panel should keep a pointer to the buttons, found by component ID, so that loading, undo and chain edits can refresh them. The panel snapshot test should expect ptn_select to repaint when arp_on changes. The check there is that the playing pattern lights up while the arpeggiator runs.